The fake Bluetooth layer used to test the bridge cannot yet reproduce two failures that riders hit. First, the radio can only be made to drop a fixed time after the first scan, so there is no reliable way to lose the radio in the middle of a ride, after the trainer has connected. Second, there is no way to model a trainer that advertises but never accepts a connection, which on Windows takes several seconds and then reports the device unreachable. Both habits are wanted, switchable from the environment, so the bridge's recovery from these cases can be tested.

The fake device answers GetGattServicesWithCacheModeAsync with whatever status gatt_outcome gives for that call. On success it builds the service, adds the protected services if that habit is on, and on the first success marks the device connected, logs a "connect" line, moves the session to Active and raises the status change. It never checks the radio. While World has switched the radio off, a service listing still succeeds, and that is not what Windows does. The radio switch in World::switch_radio is keyed only to first_scan_ and radio_off_after_ms, so it cannot be timed from when the rider actually starts riding.

I want a new setting, FAKE_BLUETOOTH_RADIO_OFF_RIDING_MS, that counts from the trainer's first connection. World needs to learn about that moment, so I'll add a connected(address) method that records first_ride_ once, and only for trainer_address. The device calls it from the same branch that logs "connect", so it fires on the first real connection and not on a failed attempt. switch_radio then picks its reference point: if radio_off_after_ms is positive it keeps the old behaviour from first_scan_, and otherwise it uses first_ride_ with radio_off_riding_ms. When both are set, the scan-based one wins. That is simpler than supporting two independent timers, and one radio-off event per run is all the tests need. The existing guard stays: nothing happens until the chosen time point exists and the delay is positive. The radio-back logic after radio_back_after_ms keeps counting from radio_off_at_, so it works the same for both triggers.

While the radio is off, the service listing should answer Unreachable. The check goes after gatt_outcome, so it overrides any configured failure. Since World::get() has to be used from inside Device, and World is declared after Device, I'll declare the method in the class and define it after World. That is the least awkward ordering. Moving World earlier would drag more declarations around.

For the second habit, FAKE_BLUETOOTH_UNREACHABLE=1, only the trainer is affected. Its services answer Unreachable, and the answer is held back by unreachable_ms, 7000 ms, to mimic how long Windows tries a device that does not answer. I'll pass that delay to answer as an extra argument. I still need to confirm that answer accepts a delay, or give it one with a default of zero, so every other call site is left alone. slow_write_ms suggests a delayed-completion path already exists that I can reuse. The delay applies only to the unreachable habit. The radio-off case answers at once, which is probably close enough for what the bridge sees.

For edge cases: with the unreachable habit the trainer never connects, so first_ride_ never gets set and the riding trigger never fires, which is consistent. Heart rate devices are not affected by the unreachable habit. The header comment also needs the new variables documented, including that services answer Unreachable while the radio is off.

Tests should pin down four things. With RADIO_OFF_RIDING_MS set, the radio goes off that long after the trainer's first "connect" and not after the scan. While it is off, reconnect attempts get Unreachable, and after RADIO_BACK_AFTER_MS they succeed again. With UNREACHABLE=1, the trainer's service request takes about seven seconds and fails without logging a connect, and a heart rate monitor still connects normally.